Writing the clock settings file opens the destination in place and truncates it before writing. A failed or interrupted write can leave a partial or empty file where valid settings used to be. It should be written atomically, and it should fail the same way the project, screen and bitmap writers do.

WriteClockSettings builds the record with ClockSettingsRecord, then opens a plain QFile with Truncate and Unbuffered. It writes through WriteAll, flushes, and on any failure throws TError with a "Cannot create file" message. The truncation happens before any bytes are written, so an error partway through destroys the old settings. Elsewhere the writers are already moving onto a single shared atomic write helper in base/atomicfile.h that replaces the separate QSaveFile and QFile code. I'll call that helper here as well, instead of switching to QSaveFile locally, so there is one place that handles temp files, commit and error text. The old message passed the raw fileName rather than native separators; whatever the helper reports probably supersedes that.

The function reduces to passing the record straight to WriteFileAtomic. I'll drop the writeall include. The translate call is gone here, so the QCoreApplication and QFile includes may now be unused; they still need a look. A test should check two things. A successful write produces exactly ClockSettingsRecord's bytes. An unwritable destination throws and leaves any existing file intact.